The dynamic spring costs too much per frame. Even a frame already held in its history is decomposed again before the stored answer is used, and composing the result goes through many matrix products with temporaries. It should be faster while giving exactly the same matrices as now.

Today `computeConstraint` first takes `local = parent⁻¹ · input`, builds the pivot-relative matrix inline with two `translate` temporaries, and runs `decomposeSpringMatrix`. Only after that, and after the restart branch, does it look in `m_history` for a valid kept entry. A cache hit therefore still pays for the whole decomposition. I will hoist the lookup above the decomposition. Restart (frame 1 or activity ≤ 0) used to win over the cache, so I compute `restart` first and require `!restart` for the hit. A restart frame still records a fresh entry and returns the input unchanged.

The pivot conjugation moves into the spring math file as `aboutPivot`, declared in the header. Its products, like those in `composeSpringMatrix` and `sideSkew`, become plain 16-value products that mirror the host's own product: same summation order, same identity short-cut. That keeps results bit-for-bit, which is better than a free-form rewrite that could drift. The fixed quarter-turn matrices are built once, by the host's own calls. Tests should pin down that full tension follows the input and zero tension holds frame 1, and that a history answer matches a fresh computation.